The internal mail manager class in the transport layer has a name that is too close to the public `ClsMailMan` facade that wraps it. Readers of the facade, the queue code, the mbox loader and the tests cannot easily tell at a glance whether `MailMan` means the internal settings-and-protocol object or the public facade. The internal class, and the header that declares it, should have a distinct name that marks it as the core behind the facade. This is a naming cleanup only: POP3 receive, SMTP send, mbox loading and queue-file behaviour must stay exactly as they are.

Today this receive test includes `transport/MailMan.h` and builds a `MailMan` in every case. The `useDovecot` helper fills `m.pop` with the local host, the POP3 port, the user and `TlsMode::None`, and `serverUidls` takes the same type to call `getUidls`. Outside this test, `ClsMailMan` holds a `MailMan mailMan_` and hands it out through `mailMan()`. It also calls the static `MailMan::prepareForSending` in several places. So inside the facade's own source, `MailMan` and `ClsMailMan` sit side by side, and that is the confusion I want gone.

I am renaming the class to `MailManCore` and renaming its header to match, rather than adding an alias that keeps the old name alive. An alias would leave both spellings in use, which is the ambiguity I am trying to remove. Since the name is project-internal, a clean cut is cheap. It does mean every user has to move together. That covers the out-of-line definitions (`smtpReadTimeoutMs`, `connectSmtp`, `prepareForSending`, `sendPrepared`, `loadMbx`), the `transferFields` declaration and definition, the local settings object in the queue `send` path, the facade's member and accessor, the mbox tests, and this POP3 test. The accessor can keep the name `mailMan()`, because callers reach it by that name and only its return type changes. I should still grep for any remaining include of the old header or mention of the bare type, probably in other tests or peers.

No behaviour changes, so no new test is needed. The existing tests pin the rename down by compiling against the new name and keeping their expectations. Those include the transfer-with-filter cases, `checkMail` returning 3 on a filled mailbox, the empty-mailbox and refused-login case, and the scripted cut-transfer case that must delete nothing it did not fully receive.